Starting Corvane while it is already running (say, once from the Run entry at logon and again by the user) launches a second full copy. There should be just one per user session. A second start should bring the running copy's window forward, even from the tray, and then exit without touching anything.

Today Run() goes straight into InitCommonControlsEx and the rest of startup. Nothing stops a second process from doing the same, so two copies run side by side. I want a guard at the very top of Run(), before anything else happens. It is a named mutex in the Local namespace, so the limit is per session. I put it in a small SingleInstance object that lives for the whole of Run(), so the name stays held until the program ends. If this process is not the first, it calls BringRunningInstanceForward() and returns 0. A bare exit would look to the user as if the start did nothing at all.

The wake-up goes through a registered message posted to the other process's CorvaneMain window. Before posting, the second process passes on its foreground right with AllowSetForegroundWindow. The main window handles the message the same way as the tray's "Corvane" menu item. There is one edge case. The running copy may still be showing its splash and have no main window yet. Then the call finds nothing, and the second copy exits anyway. A test should check that a second start exits with 0 and creates no window of its own, and that the first copy's window comes up restored.